Several test files read tab-separated data tables: the drag-end decisions, the favorite names, the shell context menus and the link checker tables. Each one parses its table on its own. Each builds its own path from the source directory, skips comment and blank lines its own way, and handles escapes differently or not at all. The drag-end test reads whitespace-separated fields. I want every table-driven test to read its data in one consistent way, with the same comment and escape rules, so the tables behave alike and a new table test needs no parsing code.

Today the drag-end test opens drag_ends.tsv through testenv::Get("VAKO_SOURCE_DIR") and skips empty lines and lines starting with '#'. It then pulls seven whitespace-separated fields with an istringstream. Escape, button and archive are read as ints and x, y as longs. The favorites test and the link-check test each carry a private Unescape, and the two differ: one knows \t and \xNN, the other also \r, \n and a trailing backslash. The menus loader splits on tabs with no unescaping. The cause is plain duplication. The link-check file already has a Rows helper that does most of the job, so I'm lifting that into a shared ReadTable in dialogs/table_file.h. It returns TableRow cells that are already unescaped and takes paths relative to the tests directory. Each test then only interprets cells.

For this test I switch to tab-split cells. I assert seven cells per row and turn the flags into booleans by comparing against "1". The coordinates go through std::stol. One edge case follows from this: the table has to be tab-separated, or a row no longer splits into seven cells and the size assertion fails. drag_ends.tsv probably already uses tabs, but I'll check. Rows whose flags were non-"1" nonzero values would also change meaning. The failure message loses the raw line, so I print the source and the coordinates instead.

The check that the table is not silently empty has to stay. The old counter becomes rows.size() with the same bound above 10, so a missing or moved file still fails. The fstream, sstream and test_env includes go away here and in the favorites and menus tests; the link-check test drops only test_env.